A deployment pass copies each rule's source file straight from where it lives to every workstation that answered, and it does so over the whole length of the pass. If someone saves a new version of a source while a pass runs, some workstations get the old bytes, others the new ones, and one may get a file caught halfway through being written. The journal gives no way of telling which version went out. Every workstation in a pass should receive exactly the same, complete version of each source, and the journal should record what was deployed.

Today copyToWorkstation reads the live source for each rule. With onlyIfDifferent it compares the source against the target through compareBeforeCopy. Then replaceKeepingAside puts the source in place of the target, and the target is kept aside under the run stamp. DeploymentRun hands runPass a bare step lambda. That lambda is called per workstation, up to settings.simultaneous at a time, so the source is opened afresh for each one. Nothing pins a version, and the journal has only the rules and results to go on.

The fix is to freeze each source once per pass. After the ping sweep, and before the first workstation is served, I copy each distinct source into the pass folder. Names are compared without regard to case, so one source named two ways is taken once. For each copy I note its size and SHA-256. A source written to in the last second, or changed while I copy it, is taken again a second later. One that keeps changing is refused, and its error then fails that source's rules on every workstation instead of shipping something partial. This goes in a small SourceSnapshots class. copyToWorkstation looks up the snapshot with of(source) and uses snapshot.copy both for the comparison and for replaceKeepingAside. It folds snapshot.error in the same way a lost connection already short-circuits the rule. A lost connection still takes precedence.

I could take the snapshots inside DeploymentRun before calling runPass. But the pass folder only exists once runPass has set it up, and there's no point copying if the sweep finds nobody or the pass ends as NotRun. So runPass needs a hook. Rather than grow its parameter list again, I'll bundle the step, a beforeServing callback, the journal heading and a journalNotes callback into a PassKind struct. visitWorkstations calls beforeServing right before serveWorkstations. runPass passes heading and the notes to WriteDeploymentJournal. The restore and preview runs then have to build a PassKind too. Restore moves its heading into it; preview only sets the step and keeps the defaults. WriteDeploymentJournal gains a parameter for the extra lines, and I still need to look at how it places them after the rules.

The copies should not outlive the pass. DeploymentRun removes them after runPass returns whatever the end, so a stopped pass cleans up as well. Their hashes survive in the journal as "SOURCE;SIZE;SHA-256", or "SOURCE;error" for a refused source. When the pass ends NotRun, beforeServing never ran, and removeCopies must cope with an empty set.

Tests should pin down several things. Two workstations served in a pass get identical bytes even if the source changes mid-pass. A source that keeps changing fails its rules everywhere and shows as an error in the journal. Sources differing only in case are taken once. onlyIfDifferent compares against the frozen copy. After the pass, the pass folder no longer holds the copies. Restore and preview behave as before.